The dialog tests check each message box field by field, and they are not consistent. The new-job tests repeat the same four comparisons in a loop, and the "Affaire existe" case never checks which buttons the box offers. I want every shown message in these tests to be checked the same way, on text, icon, caption and buttons, so that a wrong button set cannot slip through unnoticed.

Today FreshInstallationCannotLeaveWithoutCreatingAJob loops over messages.shown and compares text, icon, title and buttons inline for each entry. ExistingJobClosesWithCancelAndKeepsTheCurrentJob compares only text, title and icon for shown[0], so a change to that box's buttons goes undetected. The new-part tests repeat the same pattern. I am moving the four comparisons into one method on DialogFixture, expectMessage(n, text, icon, title, buttons), and calling it from both tests. Each call then states the whole expected box in one line, and nobody can quietly leave out a field. I chose a fixture method over a free helper or matcher because it already has access to messages, and every dialog test derives from that fixture.

The helper uses ASSERT_LT on the index. That only returns from the helper, so I keep the ASSERT_EQ on messages.shown.size() in each test to stop early. With the count fixed at 2, the loop can iterate the indices {0u, 1u} instead of the elements. For the "Affaire existe" box, the test now also pins the buttons to QMessageBox::Ok, which the old check never did. I should confirm that the dialog really shows a plain Ok box there. The title checks stay the same: empty for "Nom d'affaire obligatoire", "Zelpor_2" for "Affaire existe".